Any A1 certificate can be registered for a professional in the user register and then used to sign that professional's prescriptions, even when the certificate belongs to someone else. A signed prescription must carry the signature of the prescriber. The CPF in the certificate, whether in the holder's name or in the ICP-Brasil other name, should match the CPF on record for the user. When it does not, the refusal should say whose certificate it is. A user with no CPF on record may still register a certificate but must not sign with it. This also applies to certificates registered before this check existed.

Today `TCertificadosProfissionais::Definir` opens the PKCS#12 with the password and stores its DER and absolute path on the user row. `TReceitaAssinada::AbrirCertificado` opens the stored file again and only checks that it still contains the registered certificate. Neither step compares the certificate's holder with the user it is stored for. The gap is simply that no such comparison happens anywhere.

I want to compare CPFs, not names. The register holds "Dra. Ana Teste", while certificate subjects look like "DRA ANA COM SAN", so names would never match reliably. The CPF on record gets reduced to digits before comparing, since users may type it with punctuation. The certificate side must take its CPF from wherever ICP-Brasil puts it, either the subject's common name or the subject alternative name's other name. So `TDadosCertificado::Cpf` has to be filled from both places. That parsing probably already exists or needs a look.

The check runs at two points. At registration, a wrong certificate is refused right away, but a user with no CPF yet is let through so the register can be filled in any order. When the certificate is opened for signing, a missing CPF on record is an error. That second check also catches certificates kept before the rule existed, and cases where the CPF was changed after registration. It also refuses a certificate that carries no CPF at all, because such a certificate is not an individual's ICP-Brasil certificate. The messages name the certificate holder, the formatted CPF and the user, so the person at the screen understands why it is refused.

In the tests, the fixture professional now needs a CPF on record, '12345678909'. Otherwise existing signing tests would fail the new mandatory check. This assumes `profissional.p12` carries that same CPF, which I should confirm where the test certificates are generated. Two new certificates are needed there: `outro.p12`, for DR OUTRO TESTE with CPF 987.654.321-00, and `san.p12`, with the CPF 12345678909 only in the subject alternative name and the holder name DRA ANA COM SAN.

The new test `titularDoCertificado` should pin down several things. Registering someone else's certificate fails with "O certificado é de DR OUTRO TESTE (CPF 987.654.321-00), não de Dra. Ana Teste". After the CPF is set to null, the same certificate can be registered, but opening it fails with "O CPF de Dra. Ana Teste não está informado". Once the CPF is restored, opening that kept certificate fails with the holder mismatch. The SAN certificate is accepted, both registration and opening report Cpf 12345678909, and registration reports the expected holder name. I set the null CPF with a typed null QVariant of QString, so it goes into the column as a real NULL and not an empty string.

At the end the test registers `profissional.p12` again, so tests that run later still find the usual certificate. A small helper captures the `TErroAssinatura` message and returns an empty string when nothing is thrown. That way a missing refusal shows up as a failed `contains` that prints the message, not as an uncaught exception.